Seeking a paused track does not stick. After Seek on a paused track, Resume carries on from where the pause happened instead of from the place sought. A seek made while paused should become the resume point, since that is what callers expect when they move a paused track.

Today Seek takes the mixer guard and moves the stream, but the paused track still holds its PauseSeq, a record of where the pause began. Resume probably goes back to that mark, so the pause's old resume point wins over the new position. I think the simplest fix is for Seek to clear the marker by setting PauseSeq to the largest int64_t value. That needs <limits>. Resume should then probably take the stream's position as it now stands. I would sooner do this than teach Resume to compare positions, because Seek is the one place that knows a new place was chosen. I still need to check how Resume reads PauseSeq, to be sure a cleared value means "no saved point".

The test plays a looping track, pauses, and seeks to 0.25 s. It expects PositionFrames to report 11025 at once, which matches 0.25 s at 44.1 kHz. It then resumes, listens a few blocks, and marks. The heard marks must match the sound, and the last mark must sit after 11025 and before 11025 plus three block lengths. That shows playback went on from the sought place, not from the old pause.